The document keeps its WAD list only as plain file names. It can add a name and look one up, but a WAD is never loaded as a texture archive, so nothing holds the textures behind an entry. As a result there is no texture browser, no bookmarks and no WAD manager. Closing or switching levels never asks whether an edited WAD should be saved. Changing the level palette does not reach the textures either. I want each WAD entry to carry its loaded texture set. Closing should offer to save any modified WAD, and the level palette should reach the texture side as well.

At present `wads` is a vector of `fname_t` held by value. `FindOrAddWadEntry` makes the name absolute against the work folder, or uses it as is when it starts with a slash or backslash. It then scans the vector, comparing with `strcasecmp`, and appends when it finds no match. It hands back a pointer into the vector. `GetWadEntry` returns the address of an element. `CloseLevel` just calls `wads.clear()`. `ApplyLevelPalette` copies the 768 bytes into `levelPalette_` and sets the flag, and that is all it does. So a WAD is only a path. Nothing loads it, nothing tracks whether it has been modified, and nothing on the texture side learns about the palette.

What is needed is a real entry type, `CWadEntry`, which owns the loaded `CBrowserTextureSet` and the state the browser, bookmarks and manager need. The list code is big enough to live in its own file, textures/doc_wad_list.cpp, with `InitWadList`, `FreeWadList`, `AddWadEntry` and the rest declared on the document. I am turning `wads` into a vector of owning pointers. Entries handed out to the texture code then keep their address when the list grows, which the old by-value vector did not promise. `GetWadEntry` returns `.get()`, so `CWadEntry` has to still be usable as an `fname_t`, probably by deriving from it. `FindOrAddWadEntry` keeps its path handling but hands the lookup and append to `AddWadEntry`. The case-insensitive match has to move there, or the function would start adding duplicates. It now returns `CWadEntry*`, so any callers that expected a const `fname_t*` need a look.

Lifetime order matters. The constructor calls `InitWadList` after the command and tool setup, so the default and bookmark sets exist before any level opens. In `CloseLevel`, `FreeWadList` takes the place of the clear so the owned texture sets are released. `DestroyProjectTree` runs before `resources.ClearResources()` because the Resources page's items point at resource entries and must go first. `SaveModified` calls `AskSaveModifiedWads` after the level prompt. Because it comes after the early `return false` for Cancel or a failed save, a cancelled close is never asked about WADs. I am keeping the question about WADs separate from the Unsaved Query setting: a modified WAD is a file on disk of its own, not part of the level.

The palette has two keepers. The document keeps its copy for `GetLevelPalette`. The global `::ApplyLevelPalette` from level_palette.h carries it into the texture code. I call the global only when the palette is non-null, so clearing the document's flag never pushes a null pointer. In the other file, `InitNewLevel` does the same with `::SetLevelPalette`, and `OnLevelLoaded` loads the document's WADs and prepares their textures before resources are located.

Tests should pin down a few things. A name that differs only in case returns the same entry and adds no second one. Entry pointers stay valid after more entries are added. `GetWadEntry` returns null outside the range. After a close the list is empty and no texture set leaks. Cancelling the level prompt skips the WAD prompts. Applying a null palette leaves the texture side as it was. The new seed writer already saves WAD files through `CWadFile`, so round-tripping a saved set through `LoadWadFile` is a natural check.